When a cost table is validated without the "Analyse" tab ever having been opened, the cost chart stored with it (the CC_HISTO_2 picture in Cco) has no bars. Reports then carry an empty chart. The stored chart should always show the current target costs, whatever tabs were visited.

Today the cost chart chtCouts only gets its bars inside TfrmTaf::showAnalysis(), which runs when the user shows the "Analyse" tab. storeCharts() renders both chtSouhait and chtCouts to Histogramme.bmp and saves them. If the sheet never showed that tab, chtCouts is still empty at that point, so the stored picture has no bars. Calling all of showAnalysis() from storeCharts() would also rebuild the analysis copy and the sub-assembly table as a side effect of saving. So I split out only the bar-setting part, using either the config's costBars or Taf::costBars over mdlTaf. showAnalysis() calls it first, and storeCharts() calls it just before rendering. That way the chart matches what the grid holds at save time even if the tab was shown earlier and the grid was edited afterwards.

The test goes in the existing cco flow, where the tab is not shown before "Valider". It loads CC_HISTO_2 for the row, checks that the image decodes, and samples every second pixel of every second row for Taf::CostColour. It expects more than 100 matches. That is well above stray pixels but still tolerant of the chart's layout. The test therefore needs TafGrille.h for the colour constant.